The toolbar buttons show text only, with no icons. The timer tool in particular gives no visual sign of whether a run is on. Tools should carry theme or style icons, and the start-timer tool's icon should change while timing so the state is visible at a glance.

Right now syncTimerTools sets the start tool's caption, tooltip and enabled state on every call, and nothing sets an icon. The time card window's main toolbar is also set to text-only. I want every tool built in buildTools to get an icon from the theme, falling back to the style. I want the timer tool's icon to follow state.running. syncTimerTools probably runs on every tick, so I only swap the icon when the caption differs from the action's current text. A caption change marks a run starting or stopping, so the icon changes at the same moments without rebuilding it on each tick. Both toolbars switch to text beside icon.

In the main window test, I first check that the timer tool's icon is not null, which proves that a theme or style icon was found. I then record its cacheKey, press F3 to start timing, and expect the key to differ afterwards. That pins down that starting a run updates the icon and does not just keep the idle one.